Today the program can only be pointed at a signalling server by host name. The scheme and port are fixed, and there is no way to trust a privately issued certificate. A restaurant that runs its own server on its local network, for example over plain http on port 8080 or behind its own certificate authority, cannot connect. The settings file needs to accept the signalling scheme, port and an extra CA file. Bad values should produce a warning and fall back to the defaults rather than breaking startup.

The settings serializer works from a table, kMembers, that maps JSON keys to QString pointer-to-members of ProgramSettings. fromJsonText walks it, reading each key and assigning the string. toJsonText writes every entry back out. signalingHost is the only part of the signalling address that is configurable. I am adding signalingScheme, signalingPort and caFile to the struct. The two strings fit the existing table directly, so they just become two more entries.

The port is an int, and a QString pointer-to-member cannot hold it. I could parse it from a string, but that would write "443" as text to the file and look odd to anyone editing it by hand. Instead I am adding a small parallel table, kIntMembers, of int pointer-to-members, read after the string loop and written after the strings. Missing or null keys are skipped, as with the strings. A value that is not an integer, or is below 0 or above 65535, appends a warning saying it "is not a port number; the default is used" and keeps 443. The bounds check happens on the long long value, so the later get<int> never narrows an out-of-range number. Fractional numbers fail is_number_integer and are rejected too.

The connection code probably still needs a look, so that it builds its URL from the new scheme and port and loads caFile as extra trust anchors on top of normal verification. Tests should pin down four things. A round trip through toJsonText and fromJsonText keeps signalingScheme, caFile and signalingPort, with the port as a JSON number. A string such as "8080", the value 70000 and the value -1 each give a warning and leave the port at 443. The value 0 and the value 65535 are accepted.